Today the saver's form on X is a plain borderless top-level window that spans the whole screen. That means a window manager can frame it, restack it under docks and panels, or list it in a taskbar. On setups with several monitors it stretches across all of them rather than owning one. Keys only arrive if the manager happens to give the form focus. The saver cannot be embedded when a screen-saver daemon hosts it.

The wanted behaviour is as follows:
- The form covers the primary monitor, and every other monitor goes black.
- It stays above other windows and reliably receives keyboard input.
- A message box it opens still gets its keys.
- When a daemon hosts it, it draws inside the daemon's window.

This matters because the saver has to behave like a real saver.

Right now FormWindow creates one top-level window the size of the screen and puts child windows on it for the picture boxes and labels. Those element windows filter pointer events themselves: motion is reported only over the form's own area, and clicks only on labels that have a click handler. Keys travel up to the form. The window also owns the timers through a TimerSchedule and its own Now() clock, with NextTick and RunDueTimer for the main loop. It passes input to ui::FormEvents and takes a deliver_input flag so input is dropped while a message box is open. Routing, timing and modality are all tangled into the X11 window class. The headless backend seems to keep a parallel copy of the same hit-testing and timer logic, so the two can drift apart.

The visible problem is stacking and input. An ordinary top-level window is the window manager's to frame, lower under a dock, or show in a taskbar. Focus is left to the manager, so keys can go missing. One window over the whole X screen ignores monitor boundaries. X screen savers and lockers handle this with override-redirect windows, so I'll do the same:
- The form goes over the primary monitor.
- Each other monitor gets a black curtain.
- The form takes focus itself and grabs the keyboard.

A keyboard grab still reports events to our own windows as usual, so an open message box keeps its keys. When a daemon hosts the saver, it passes its window, and I adopt that window without grabbing anything, because the daemon owns input there.

I'm moving routing, timers and modality into a shared event path, and the headless backend switches to it too. The element windows then select no pointer or key events, so the server delivers everything to the form's window in form coordinates and the path decides what got hit. That lets the tests exercise the same routing the real backend uses. The other option was to keep per-window event masks and fix stacking on the side, but that keeps two routing implementations. The constructor drops the events and pointer arguments. A separate Create(path, pointer_shape, stage) step maps the windows once the platform knows the stage, meaning the monitor geometry or the host window. ScreenWidth and ScreenHeight now read the stage rather than the whole display.

Edge cases:
- Another client may already hold the keyboard when we try to grab it, so HoldKeyboard retries.
- Override-redirect still doesn't stop other clients mapping or raising windows over ours. HandleRootEvent watches for those and restacks.
- A message box we open must stay on top, and KeepAbove records it so restacking doesn't bury it.
- A manager or another override-redirect client could fight the restacking indefinitely. I'll count restacks per second in restack_second_ and restacks_ and stop once the limit is reached.
- If the host destroys our window, Lost() reports that the program can't be reached any more, and the platform should end it.

Key lookup goes through an input context so that composed characters work.

Other pieces need updating:
- Pointer shapes become ui::PointerShape everywhere.
- The platform loop now gets its clock from the event path and a posix clock instead of the form.
- The instance lock moves into a shared posix helper.
- The headless platform drops its own form subclass and timer schedule.

For tests, the headless backend should show that injected pointer input is routed by the event path:
- Motion over an element reaches the form at the right coordinates.
- Clicks land only on labels that have handlers.
- Input is dropped while a box is open.
- Ticks are counted as they are delivered.

The X-specific stacking and grab behaviour probably needs to be checked by hand, on two monitors and under a daemon.